When the program sets up the first template of each bill kind on its own, that template names no paper and so prints on A4 fed lengthwise. The default cheque's items reach 220 mm, which is past A4's 210 mm width, so a fresh installation prints some items off the sheet. A kind's first template should instead start on a paper of its own that holds its whole default table. Templates that already exist must keep printing exactly as they do now. That covers templates listed in the program's settings and templates that have a layout file or a stored paper.

Today a template whose settings file has no 纸张尺寸 in [打印设置] falls back to paper size 0, which is A4. The first template of each kind is filled in from DefaultLayouts when it is missing, probably in TemplateList::LoadModelList. It inherits that fallback because nothing ever writes a paper for it. For the cheque kind, 付款行名称 starts at 1700 and is 500 wide, so it reaches 2200 in 0.1 mm. A4 is 2100 wide. The other tests make this concrete: billtool reports items off an A4 sheet, and the print-position window test expected the default cheque on paper index 0 with the paper list disabled.

I see two ways to fix this. The simpler-looking one changes what an absent 纸张尺寸 means. I reject it, because it would move every stored template that names no paper off A4. Users have aligned those templates against real forms, and a silent change of paper would break them. The fix has to be a one-time write when a template is born. TemplateStore gets writeNewTemplatePaper(name, kind) for that. It fills a PrintSettings through UseOwnPaper with DefaultLayouts::table(kind). It then writes only 进纸方向, 纸张尺寸 and 其他纸张索引, and saves. Writing only those three keys matters, because every other key should keep reading its default rather than be frozen into the file.

The method must leave three cases alone. If a .set file already exists, the template has its own layout, so a paper sized to the default table would be wrong; the method returns true without touching the ini. If the ini already has 纸张尺寸, the user's choice stands. The third case is listed templates such as 老模版. Their files must stay byte for byte, which should follow from calling the writer only where a kind's first template is being created. I still need to check the exact spot in LoadModelList, so that a listed template with an ini is never treated as new. There is one subtlety. A first template whose files already exist may still get its 模版类型 written, as 普通电汇类模版 does, while its paper stays as stored. Assigning the type and writing the paper are separate decisions.

Other paths create templates too. PrintPositionModel::addTemplate should give a new template its own paper the same way, and switching back to a stored template should show its paper size of 0 unchanged. The window test's expectations move to index 3 with 256-模版纸张 225.0x74.0mm, and the paper list becomes enabled. billtool gains a warning on standard error for items past the paper edge. That helps show the old A4 problem and the fact that new templates no longer have it.

The test in this file should set up a mixed folder. It needs a listed 老模版 with a paperless ini, an unlisted 进账单类模版 that has only a .set, and an unlisted 普通电汇类模版 whose ini already holds 纸张尺寸=1. After loading every kind, the test should check the following. The kept files are unchanged byte for byte. The deposit template's ini has no [打印设置]. The wire template still has exactly the one paper key with value 1, but its 模版类型 is 4.

For the six kinds that start from nothing, the test should check the values in each [打印设置]: 进纸方向 is 0 and 纸张尺寸 is 3. 其他纸张索引 must equal userPaper(OwnPaperSize(DefaultLayouts::table(kind))).text(). There must be exactly three keys. Each GetModelType must equal ModelKinds::firstModelType(kind).